The progress window's cancelling behaviour is tested only on a bare dialog, apart from the splits that actually drive it. It should be exercised through the real windows during a split, so the tests cover what users see. The test file also defines its own child-widget lookup helpers and a long, hand-kept list of Qt headers, which should be tidied.

This test file works with MainWindow, ProgressDialog, ScriptedAsker and the split messages. It declares its own pair of find templates in an anonymous namespace: one takes a QObject pointer and one takes a std::unique_ptr, and both call findChild by object name. It also includes ten Qt headers one at a time, plus functional, iterator, memory, string and cstdlib. The small-windows test file holds a ProgressDialog test that presses the button, Escape and Enter and uses the close box, answering both No and Yes. That test expects one "Do you really want to cancel the process?" question, a cancel flag matching the answer, the window staying open, a later No not undoing a confirmed cancel, and unloadProgress closing the window without asking again.

I am moving that coverage to the split-driven tests and taking it out of the small-windows file, along with the includes it no longer needs. The lookup helper probably belongs in a shared ui/FindControl.h so other test files can use it. It must keep both overloads. In this file I switch to the QtTest and QtWidgets module headers, as the other test file already does. I drop the standard headers but still need to check that std::function, unique_ptr and string compile through other includes. The new tests should still pin down every cancel path, both answers, the single question, the window that only code closes, and that unloading never asks.